When Write Image runs on a programmer whose image store uses 256-byte blocks, the blank parts of the image are never sent. That only works if the programmer wipes its whole store whenever a new image starts, and nothing guarantees this. A programmer that keeps its store hands the previous image's bytes to every chip it programs wherever the new image is blank. After a Write Image, the store should hold exactly the new image, whatever programmer is attached. The log should also say how the blank parts were handled.

Today the download loop in WriteImage skips any chunk when `block == 256` and the 256 bytes at that address are all 0xFF. On a 128-byte-block store every chunk goes out. On a 256-byte store the skipped chunks are simply never written. That only gives the right result if the programmer blanks its store when it sees the first-block packet at address 0. The simulated HID model does exactly that, which is why the current test passes. A programmer that keeps its store gets a mix of the new image and whatever was there before, and a later Read Image returns that mix too.

There are two ways to get the blank regions right. The first is to send the blank packets like any others. The second is to erase the whole store first, the same way Erase Image does, and then keep skipping blanks. Erasing writes every packet of the store, `kHidImageBlocks * block / kChunk` of them. Sending only adds the blank packets that lie inside the image. So I count the blank packets up front and pick erase-first only when the store's packet count is below that number. As the reasoning in the comment goes, sending wins unless the image fills the store. I keep both paths rather than always sending, so the choice is explicit and the log can say which one ran. When there are no blank packets at all, nothing changes and nothing is logged.

The erase loop in EraseImage already does what the erase-first path needs. It writes a 0xFF chunk at every address with `ChunkFlags(a, block)`, fails on a bad status, and returns on `OwnStopped`. I pull it into a helper that takes the block size, the failure text and whether to report progress. It returns done, failed or stopped, because the callers treat those differently: stopped returns false at once, as the old loop did, while failed goes on to close the programmer and report. EraseImage calls it with progress on, so its behaviour stays the same. WriteImage calls it with progress off, since the progress bar is sized for the image download. If the erase fails, the download loop must not run, so its condition gains `ok &&`. `EndImageDownload` and `Close` still follow.

For the log I add two texts, one for blank packets sent and one for the store erased first. Each carries a `%d` for the blank-packet count. A small helper formats the translated text with `snprintf` into a fixed buffer and passes it to `LogSuccess`. That needs `<cstdio>`. The line is logged only when the write succeeded, after closing and before `Finish`.

The simulated HID model needs a setting that keeps the store across images, so the problem can be reproduced at all. The existing block-code-2 test should then run with the store pre-filled with a non-blank pattern. It should expect the packet list to include 256, 384 and 512. It should check that the image lands intact at offset 32 and that the tail of the last packet reads 0xFF. It should also expect exactly two log lines: the success line, then "3 blank packets sent".

A production-level test should write a longer image, then a shorter one with whole blank 256-byte blocks. It should do this on the HID simulation with the keep-store setting, and on the maker's USB firmware simulation, whose driver table probably already sends every packet. It should check that the stored bytes and a Read Image give back only the second image. It should also check that the blank-packet line appears on the HID case and no "blank packets" line appears on the other.